Generating a card into a folder whose absolute path contains an underscore currently fails with an error saying the viewer would misread recording start times. That restriction should go away so that any folder path, underscores included, can hold a card.

Right now validateCard resolves o.folder with fs::absolute and throws a RecordingError whenever the path contains kViewerTimeSeparator ('_'). The message says the viewer takes a recording's start time from after the first '_' of the whole path. The check exists only to work around that viewer behaviour. It rejects ordinary paths like a home directory with an underscore in it. I'm assuming the viewer side is being fixed to parse the time from the file name alone, not the full path. That part still needs a check elsewhere before this guard can be dropped.

So I delete the check along with the kViewerTimeSeparator constant, which has no other use here. The remaining checks stay as they are: lengthS must be within 1..card::kMaxLengthS, and the counts must be non-negative. A test should generate a card under a folder like "tmp_card" and confirm it succeeds. Ideally it also confirms the viewer reads the correct start times there. Any existing test that expects the underscore rejection needs to be removed.